In the city screen, the player can try to move a second hero into the group waiting at the gate, either by dragging the hero or by double-clicking it. A group may hold only one hero. The map already refuses such a merge and says "Vereinigung nicht möglich. Es befinden sich Helden in beiden Gruppen." The city screen should refuse in the same way, tell the player why, and leave the hero among the city's units.

The demo's first player now has the knight and the sorceress in separate groups. The city screen tests must stop assuming that the knight's group has two units, one of them a caster.

The city screen fixture's `Enter` always selects the knight's group, `GroupOf(1)`, and walks it into the city. Several tests then hard-code what that group holds. The open-and-leave tests expect a departure group of 2. The drag test takes `Units[0]` and `Units[1]`. The first-actions test expects both a caster and a unit that casts nothing. All of that rests on the demo's knight group carrying a second unit, the sorceress. The other test helpers now look her up in a group of her own with `CasterGroupOf`, so the knight walks in alone and these expectations no longer hold.

I want `Enter` to take an optional group ID and fall back to the knight's group when none is given. It should assert that the group exists and record its unit count in a fixture member. The gate-waiting checks can then compare against that recorded count instead of a literal 2, which keeps them about what they actually check: the whole group waits at the gate.

Two tests genuinely need more than one unit, and each should build that explicitly. The drag and double-click test joins a spearman to the knight's group before entering, and asserts that two units entered. The first-actions test joins a spearman to the sorceress's group and enters with it, which gives exactly one caster and one non-caster. I prefer this to detaching units or rebuilding groups by hand. The shared `JoinSpearman` helper already checks that the spearman really landed in the group, so a failed join shows up at once rather than as a puzzling index error later.

The new behaviour needs its own test, set up the way a player would reach it. First the sorceress enters, and she is moved from the departure grid into the city's units. Then the city is left and the knight enters, so the departure group holds one unit and that unit is a hero. To find her on the screen, I set `ShowAllOthers` and call `LayoutGrids`. Her row is her index in `City->Units` minus the scroll position, but only if the others' scrollbar is visible. I assert the row is non-negative so an off-screen unit cannot pass silently.

The test tries both ways of moving her. The double click goes at a point inside her cell. The drag presses on her cell, moves 10 pixels so it exceeds the 6-pixel threshold, asserts that dragging began, and releases over the departure grid. Before each attempt I clear the messages, and after each attempt I call `Settle`, because the window posts its actions rather than doing them at once.

Each case must then pin down three things:
- The last message is the two-heroes message the map uses, held as a shared constant rather than a copied string.
- The sorceress's container is still the city.
- The departure group still counts 1.

The refusal itself belongs in the city's move logic, where the companion city tests check that a second hero stays among the city's units while a non-hero still joins. The screen should reject the move before posting anything and show the message. The map's tests and the battle picture tests also relied on the old group layout and need the same adjustment.